The Vol11 page deletes files in its listed main folders one folder after another. Its counts of deleted, missing and otherwise-refused files are kept in file-wide static arrays that every run has to reset by hand. Other delete and copy pages now work their main folders as items on the shared run pool, and Vol11 should do the same. Independent folders should be processed side by side. The log lines, result lists, running counters and the drive-root warning must still come out in list order, exactly as a one-at-a-time run produces them.

Right now DeleteAll builds a single DeleteFilesContext and loops over MainFolders(in). For each folder it checks for a missing drive part, a drive root, a folder that is absent or cannot be opened, and Vol11RefusedMainFolder. It records the reason in state and the log, then runs SmartDeleteFilesOne or SmartDeleteFiles. The counts live in the anonymous-namespace arrays oneTotals and walkTotals. DeleteOne bumps oneTotals. ExamineLevel resets it around each level and folds it into walkTotals. RunningTotals reads both arrays for the counter labels, and Totals picks one of the two depending on DeleteOnlyFilesInMainFolder. Vol11Frame's reset hook has to clear both arrays. Global mutable counters like these cannot be shared by workers running folders concurrently, so they have to move somewhere else.

My plan is to put OneTotals and WalkTotals into DeleteFilesContext, next to Reset/Get members. The engines keep their existing reset-and-fold pattern, but against ctx_. Each item then gets its own context, with its own ItemLog in place of the shared RunLog. The masks and WalkFence are built once before the pool starts and passed in by reference, because nothing writes to them while items run. The new item function, DeleteInMainFolder, classifies the folder into a Vol11Outcome. If the outcome is Walked, it runs the engine and copies the context's totals into the outcome. It touches no state, so it is safe to call from a worker.

RunPageItems comes in three parts. The scope callback declares a write on folders[i], so nested or duplicate folders wait for each other. The work callback does the classify-and-delete. The apply callback runs in list order and does all the shared bookkeeping. It updates the FoldersOtherReasons and FoldersNotExists lists, sets the refused flag, replays the item log, adds the item totals into a RunningTotals that now holds its own Totals, and calls log.CountersChanged. The duplicated refusal branches collapse into one switch, with Refused falling through into OtherReasons. A folder with no drive part stays OtherReasons without setting refused, which matches today's code. Totals then takes its values from the RunningTotals instead of the globals, and the reset hook no longer needs to clear the arrays.

Vol11RefusedMainFolder presumably builds a RunFolderRefusal on each call. Here I keep one RunFolderRefusal per worker, created lazily and indexed by ctx.Worker(), so each worker opens the program folder and the drive roots only once. I have not verified that Vol11RefusedMainFolder is a thin wrapper around RunFolderRefusal. It needs a look before I change the refusal, since any difference would change which folders get refused. The worker count comes from PageRunWorkers using the first folder and RunWork::Remove, with 1 when the list is empty. A visible change is that the counters now update once per applied folder rather than after every single file. I think that is fine, because the totals end up the same.

There are some edge cases. With an empty folder list the pool gets zero items and one worker. The drive-root warning box must still appear only once, after the pool has finished. Each outcome is reset after it is applied, which releases its log early. In the apply step NotExists also replays an empty log, and that does no harm. Vol11CountFilesToDelete and the other earlier code stay as they are. Any header that declared the old free functions will need the new members on DeleteFilesContext and must drop the old declarations. Other callers of those functions still need to be checked.

Tests should cover several things. A list containing a drive root, a missing folder and two real folders should give the same log order, the same state lists and the same totals as the old sequential run. A nested pair of listed folders should not double-count. Running the same state twice should not carry totals from the first run into the second, apart from the intended CarryOver. Both modes, DeleteOnlyFilesInMainFolder and a full walk, should report their totals correctly.